Running the roof-sheet analysis rewrites the input case it was given. The self weight is turned into its value on the slope in place, and a line load placed beyond its span is moved to the span where it lands. A profile-number argument then has to keep later profiles from converting the self weight a second time. After a run, the case no longer matches what was read, and editing it and analysing again can go wrong. The case should stay exactly as read. The values the analysis actually used should be kept and reported beside it.

Today `krdef(ctx, ip, pass)` works directly on `ctx.in`. On the first profile it multiplies `egentyngd` by the cosine of the roof slope and stores the result back. It also normalises each line load by writing a new span into `linjfack` and a new distance into `linjlast(i).linjavst`, so a load at 7 m on span 1 becomes span 2 at 1 m. The `ip` argument probably exists only to say "already converted, don't do it again" for later profiles in the list. Pass 1 also writes `styvkvot(1) = 1`.

The root problem is that derived values live in the same place as input. Whatever reads the case afterwards sees numbers nobody typed: printing, JSON output, a user editing a field and re-running. And correctness depends on call order and on `ip`. I want the case to be read-only for the analysis. A separate prepared set, `ctx.prep`, is filled from the case once by the driver and read by the analysis. With that in place `ip` has no job left, and `krdef` takes only the context and the pass.

An alternative the code itself hints at is to keep converting in place but remember that it was done, for example with a flag on the case. That keeps the case misleading and still breaks when the user edits `egentyngd` between runs. Recomputing the slope factor inside every load build would avoid storage but scatter the preparation across the code. A single preparation step whose results can be inspected is cleaner, and it lets the JSON show the case as read beside the values used. `linjnorm` then has to work on a span and a distance passed by reference instead of an index into the case. Its test loop can then use one const case.

Pass 1 should stop writing the stiffness ratio as well. It assumes equal stiffness anyway, so a leftover `styvkvot(1)` from an earlier profile must simply not affect it, and it should remain untouched. Pass 2 still reads the ratios it is given. In the test, the caller now sets `styvkvot(1)` back to 1 before the second pass. That matches a pass 1 that sets no ratio and a driver that probably still supplies the ratios for pass 2.

The load-term reuse in pass 2 needs care. Its cache currently keys on the case. Once loads come from the prepared values, a change to `prep` alone, with the case unchanged, has to force a rebuild. Examples are a different self weight or a line load moved nearer a support. Copying a context to compare kept terms against a fresh start must now copy `prep` too. Every other caller must run `prepare_analysis` before `krdef`: the closed-form tests, the JSON tests and the benchmark. The benchmark loses the profile-index comment and the reference-build hook.

The tests should pin down several things. `ctx.in.egentyngd` stays at 0.5 after three runs, while `ctx.prep.egentyngd` holds the slope value and feeds the span moment. A line load given as span 1 at 7 m stays that way in the case, while the prepared values say span 2 at 1 m. Pass 1 ignores and preserves a stale ratio. Changing `prep.egentyngd` directly changes the span moment. So do adding a line load and then moving its prepared distance to 0.7 m, which gives the expected 3.15 × 3.85 + 4 × 0.7 × 0.55 peak at 0.45 L.